The bench-driven tests each include their own bench header, and they set simulator parameters through per-device helpers such as setPaycardParameter. I want the tests to use a single bench header and one generic way to set a parameter on a device, so that setup looks the same whichever device a test touches.

Right now this authorization-page test includes "simbench.h" and calls bench->setPaycardParameter("Protocol", "2") before filling the fields. A sibling test calls setFptrParameter in the same way, and it reads the tape file by going through bench->window->fptrDeviceList()->device(-1). So each device has its own setter, and the register is reached by a long chain of calls. The fake-based reports test pulls in yet another header, "fakebench.h".

I'm moving everything onto "benchwindow.h". The bench will hand out the devices through paycard() and fptr(), and a static SimBench::setParameter(device, name, value) will set any parameter on any device. That way there's one setter for every device, not a growing set of per-device methods. In this file the only change is the include and the Protocol line. The test should still check that the protocol-2 fields appear: commission, operator name and slip number. The old setters probably need removing, and I should look for any remaining callers first.